The traffic log and the printed sweep start stamp times with the local time of day. Logs taken on machines in different time zones, or across a daylight-saving change, are hard to compare and line up with sweep timing. They should be stamped with the UTC time of day instead.

RadioSim stamps every piece of bus traffic with LocalSecondsOfDay(). It does this in three places: in OnReceived before feeding the splitter, when Run drains the splitter at exit, and when Vanish resets it. That function turns CLOCK_REALTIME into hours, minutes and seconds with localtime_r. So the seconds since midnight depend on the host's time zone and on daylight saving, which makes logs from different machines disagree. I am switching the helper to gmtime_r and renaming it UtcSecondsOfDay. The rename stops the old name from misleading readers, and it makes every caller move with it. Keeping the name and only swapping the conversion would hide the change.

In this file I only swap the calls. The log header comment, the help text for --log and --print-sweep-start, and the declaration all need to say UTC too. The sweep-start printout probably uses the same helper, but I still need to check. Midnight now wraps at UTC midnight rather than local midnight, and log readers should expect that. A test should pin a known realtime instant and check that the result matches the UTC hours, minutes, seconds and milliseconds, whatever TZ is set to.